At the next start after an exit that kept no new spare copy, the "Spare copy not kept" alert has to fit the reason. It has two cases. If the copy could not be written, a grown-up may move the item out of the data folder. If the old copy was kept because it holds more than the saved data, it must stay, so the alert must never say to move it. Nothing checks today that each cause gets its own message, and getting it wrong could lead someone to throw away learners' answers.

The store has two alert texts under one title, kNoLastGoodCopyAlertTitle. kNoLastGoodCopyAlertText says a grown-up can move the item out of the game's data folder. kCopyHoldsMoreAlertText says to leave the copy where it is. Both end with a colon and newline, so the file name of the last good copy follows the text. Which text appears probably depends on two settings: kLastGoodCopyFailedKey, and alongside it kLastGoodCopyHoldsMoreKey. The holds-more text is also being reworded for the case where the copy and the store could not be compared. It now says the saved data "may lack" something the copy holds. The comment on it now names that case too. I add a test in LastGoodCopyTest to pin the choice of text to the cause.

I write the test as a table of two cases with SCOPED_TRACE, not as two nearly identical tests. Each case runs startOver, buildLearnerStore, startStore and asserts that keepLastGoodCopy succeeds, so a copy really exists. Then it sets the failed flag, and the holds-more flag only in the second case. It synchronizes and restarts. The test asserts exactly one pending alert, the shared title, and the exact message: the matching text followed by lastGood().filename(). The exact match catches a wrong text and a missing or doubled file name. Using the constants rather than literal strings keeps the test stable when the wording changes, as it does now.